The calendar window's named timers (Timer1–Timer4) and the recalculation scheduler are not part of the window's Qt object tree. Looking them up by name from the window finds nothing, which gets in the way of tests and inspection. They should be owned by the window like its other widgets.

Right now Calen holds m_clockTimer, m_busyTimer and m_animationTimer as plain QTimer values built without a parent. m_scheduler is a value too, built from just the lambda, and RecalculationScheduler keeps its own m_timer as a parentless value. They get object names, but findChild on the window cannot reach any of them, because none are QObject children. I'll make each one a pointer created with a parent. The scheduler gets `this` in Calen's initializer list, which is fine since the QObject base already exists there. Its timer gets the scheduler as parent. The window's three timers get `this`. Ownership then moves to Qt's tree, and the timers are destroyed with their owner.

The order of setup matters. The timers must exist before anything dereferences them. The constructor calls m_clockTimer->start() after buildUi, and the lambdas for doubleClicked and the busy timer run later. Even so, I'll create the timers at the very top of buildUi to be safe. Every use of "." becomes "->", and timer() now returns the stored pointer and can be const. A test should check that findChild on the window, searching recursively, returns Timer1–Timer4. It should also check each timer's interval and single-shot setting, and that Timer3 is reachable through the scheduler.